Wiring mistakes in the engine's command table pass silently. Registering a name twice appends a second entry that is never reached, and the first handler keeps winning. The table also holds nothing about what each command expects, so every handler checks its own arguments. I want each command to carry its argument count and argument names. A later layer, such as storage, should fill in a name the engine reserves, keeping table order. Unknown names, duplicates and missing handlers should throw.

Today `Add` takes a name and a handler, pushes a new `TMDFunction` into `items_`, and calls `try_emplace` on `index_`. A duplicate name still lands in `items_` and inflates the count, but lookups never reach it. `Bind` looks the name up and swaps in a new handler, returning false if the name is unknown. Nothing records arity. As a result, handlers call helpers like `Arg(a, 1, "ICreateKVR")` with their own names, and a command such as `ISaveSTKVR`, which the storage layer supplies, has no way to hold its place in the order.

I'll have `Add` take a whole `TMDFunction` entry with name, argument count, argument names and handler, and throw `CommandTableError` when the handler is empty or the name already exists. The duplicate check runs before anything is pushed, so a rejected call leaves the table untouched. For the layered case, `Reserve` appends a handler-less slot. `Register` then fills it, and throws if the name is unknown, already has a handler, or arrives without one. Keeping a reserved slot, instead of letting the layer append at the end, is what keeps `ISaveSTKVR` at index 35 in the listing. `Bind` stays permissive because tests use it to override existing handlers. Since `Register` move-assigns the entire entry into the slot, I still need to check `index_`'s key type. If it views the stored name, the moved-in string must not leave it dangling.

Once arity lives in the table, the dispatcher can reject short argument lines before the handler runs, and the handlers can drop their per-name checks. A test should pin each throw, show that the count grows to 43 after a valid `Add`, and confirm a second `Add` of the same name is rejected.